The benchmark design can only be written as one five-room flat, split into one include file per room. That covers only one scene size and one file layout. We need to measure how the reader and the import grow with larger scenes. We also need to see how they behave when a scene is split the way exporters split it: one file each for geometry, nodes and materials. So the design writer should be able to stack several flats one above the other and to use either layout. The output must stay byte-deterministic, and every layout must produce the same plugins.

Today `writeDesign` always builds one flat. The main file includes a fixed list of files: materials, architecture, the five rooms and lighting. It also creates `textiles.vrscene`, which the living room includes. Each room function receives its own `SceneWriter` and writes its comments, includes, meshes and nodes into it. `Design::mesh` and `Design::node` write to whatever writer they are given, under the exact name passed in. The only ways to grow the scene are `detail` and the zlib level. `detail` makes lists longer but adds no plugins, files or statements, so it cannot stand in for a bigger real scene.

For several flats I would rather not touch every room function. Instead I'd give `Design` the idea of a current flat. For flat 1 the names have no prefix, so a one-flat design keeps its plugin names. For every other flat, names get a prefix of "flat" plus the number plus "_". `mesh` and `node` apply that prefix to the plugin name, and `node` also applies it to the geometry it refers to. The room code keeps passing bare names such as "geo_living_sofa". `node` also shifts each placement up by one storey per flat above the first, using a new constant of 3200 floor to floor. For that, `Placement` has to be taken by value rather than by const reference. Materials are written once and shared, so material names stay unprefixed. The living room's include of `textiles.vrscene` must go through `flatName` so each flat includes its own textiles file.

For the category layout, the tempting approach is to pass different writers to each room function. But a room function writes comments and includes as well as meshes and nodes, and those have no place in a geometry or nodes file. So `Design` gets two optional redirect targets, one for meshes and one for nodes. When they are set, `mesh` and `node` ignore the room writer they were given. The room writer itself becomes a scratch `SceneWriter` that is never saved, and it absorbs the comments and includes. The main file then includes `vr_geometry.vrscene`, `vr_nodes.vrscene` and `vr_materials.vrscene`, and materials go to that last file. Both layouts then make the same sequence of `random_` draws, which matters because `node` spends a coin flip on the transform form. So both should yield the same plugins.

`writeDesign` loops over the flats. In the room layout it first registers every flat's files in the main file's include order, because files are saved in creation order. It then runs the room functions once per flat. One flat keeps the old comment. Several flats get a comment naming the count. A flat count below 1 is rejected with `invalid_argument`.

A `scaledDesign(scale, base)` helper maps a size factor to options. It uses ceil(sqrt(scale)) flats, with a small epsilon so that an exact square does not round up. The remaining growth goes into detail, multiplied by sqrt(scale / flats). So 2x gives two flats at about the same detail, and 4x gives two flats with detail raised by sqrt(2), so lists twice as long. A scale of 1 or below still gives at least one flat. The header needs the layout enum and the new option fields.

Tests should pin several things. The default options must still produce the same bytes as before. Each layout and flat count must load and prebuild with no output. The type counts must match the totals. A multi-flat design must contain the prefixed names and must not lose or duplicate any plugin. The two layouts should give the same plugins. The existing test fixture can be refactored so that loading is reusable across designs.